The program's `main()` has grown long. It declares every command-line option, registers them with the parser, validates the peer port and the matchmaking server, creates the config directory and finds the program directory, all in one block before the real startup begins. That makes it hard to see what `main()` actually does, or to change one part without reading the rest. I want option setup and option interpretation separated from the startup flow. `--help` output, the error messages and the exit behaviour for bad options must stay exactly as they are.

Right now `main()` calls `setUpApplication()`, makes a `QCommandLineParser`, and then inline sets the description, adds the help and version options, and builds four `QCommandLineOption` locals: `configDir`, `peerPort`, `server` and `picture`. It registers them in the order config-dir, screenshot, peer-port, matchmaking-server. After parsing, and after the help/version and positional-argument handling, it fills an `AppContext`. It parses the peer port with `parsePort` and the server with `parseHostPort(..., 52202)`, calling `fail` on each malformed value. It picks the config directory from the option or from `QStandardPaths::AppConfigLocation`, `mkpath`s it, and sets `programDir` from `findProgramDir()`. Only then does the screenshot branch or the normal startup follow. Nothing is wrong with the behaviour; the problem is that all of this sits in one function with the startup logic.

I'll split it into two helpers in the anonymous namespace, beside `findProgramDir`. The first configures the parser and returns the options. The second turns a parsed parser into an `AppContext`. The options have to outlive the first helper, because `main()` still needs `picture` for the screenshot branch and the second helper needs the rest. So I'll bundle them in a small struct returned by value. `QCommandLineOption` copies cleanly, and the parser matches options by name, so querying it with the struct's copies works the same as with the original locals. I considered making one class that owns both the parser and the options. That would hide the parse and error steps that `main()` still does between the two phases, so two free functions keep the sequence visible.

The order options are added determines the order in `--help`. The struct's field order (configDir, peerPort, server, picture) doesn't have to match. But the brace initialiser fills the fields in declaration order, so the four constructors must be listed in that order. The `addOption` calls must then keep the existing config-dir, screenshot, peer-port, server sequence. Descriptions, value names and defaults ("52201", "localhost:52202") are carried over verbatim.

The context helper takes the parser by const reference. `value` and `isSet` are const, so that's fine. It relies on `fail` never returning: `*port` and `hostPort->first` are dereferenced right after the checks. That was already true inline. `fail` probably exits the way `findProgramDir` does with `std::exit`, but I'll still check that it's declared so. The order of side effects stays the same: both port checks come before the directory is created, so a bad `--peer-port` still fails without touching the filesystem. The directory is still created even when `--screenshot` is set, since the screenshot check stays in `main()` after the context is built.

In `main()`, the parser creation, the parse-and-fail, the help/version and positional-argument checks all stay where they are. Only the two blocks collapse into calls, and the screenshot branch now reads `options.picture`. The font-chooser split happening alongside is the same kind of tidying elsewhere and doesn't interact with this.

A test should pin down that the behaviour is identical. The `--help` text should list options in the same order with the same descriptions. `--peer-port 0` or a non-number should give the "is not a port number (1-65535)" message, and a malformed `--matchmaking-server` the "is not HOST or HOST:PORT" message. A `--matchmaking-server` without a port should default to 52202. An uncreatable `--config-dir` should report "cannot create", and `--screenshot FILE` should still take the picture path.